One bad drawing parameter, such as a negative dash length or a singular or infinite transform, silently breaks a context for good: every later drawing call on it does nothing. Bad input should be logged and ignored where possible, and the same context should keep drawing afterwards.

Today cairo gets whatever the caller passes. Once a call puts cairo into an error state, that state is sticky: cairo refuses everything after it, so the context draws nothing for the rest of its life, and nothing says why. Some inputs are best rejected before they reach cairo. A dash with a negative or non-finite length, or one whose lengths are all zero, should be logged and cleared in CGContextSetLineDash, which gives a solid line. Others, like a singular matrix or one that overflows to infinity, are harder to rule out up front. For those I add a recovery step. It checks cairo_status and, on error, logs the cairo message, destroys the cairo context and creates a new one on the same surface. It then calls cairo_save once per entry in the saved stack, so later restores stay balanced.

The clip is lost on recovery, and the log message says so. I run the check after cairo_clip in clipToPath and at the start of endDrawing, so each drawn band ends with a usable cairo context. Whether the CTM and other gstate values are reapplied on the next draw still needs a look.

The test should do the following on one context: an unbalanced restore, a bad dash, a zero scale, and a scale that overflows, with fills and strokes in between. It should expect at least two log lines. It should then show that a plain blue fill still lands and that the refused dash strokes as a solid red line.